When a drop-down list or calendar is open and the user presses Enter to pick an item, the screen's Enter action (such as printing) can fire as well. A key pressed while such a popup is open should only act on the popup: pick from it or close it, and press nothing else on the screen.

Today `HeldUpInput::pressedBy` returns an empty `Pressed` when `QApplication::activePopupWidget()` is set, but only for mouse input, inside the `!isKey(input)` branch. Keys go on to the key handling. That handling probably resolves Enter through the screen's `EnterPressesProperty` by walking up from the receiver. The list is a child of its combo box, and so of the screen, so Enter aimed at the list reads as the screen's Enter. The fix is to move the popup check ahead of the key/mouse split, so that any click or key during an open popup presses nothing. I could instead skip only Enter, or stop the parent walk at popup windows. But the rule for clicks already says the popup owns the input, and keys should follow the same rule. That also covers the calendar and keys other than Enter.

A test needs to set `EnterPressesProperty` on a screen that holds a combo box and then open its popup. It should send Return to the popup's window handle, since that is where the window system delivers it, and give the event a timestamp inside a hold-up. It then checks that the popup closes and that a later click on the print button still counts. That shows the Enter neither pressed the button nor left the held-up state stuck.